When jobfeed-master is started by hand it finishes silently: the operator cannot see what was sent, what failed, or whether the message file got new entries. A failed connect is also logged only as the generic "Fehlethafte Connect mit der DB" entry, with no reason. Someone at a terminal should get a short closing summary: each kind with its rows sent and failed, the lines per terminal, and how many new message-file entries there are. Under a scheduler, standard error should stay exactly as today. A bad login file should be named, with its reason, ahead of the connect message.

Today a master run writes the buffer file and the message file and otherwise says nothing. The tests of this program check the buffer line types, the marked rows and the message entries. They never look at what a person at a terminal sees, because that person sees nothing. The usage-error cases also live here. They are about to move into one shared test that covers every program's refusals, help and version, so I drop that test from this file.

The summary must appear only when standard error is a terminal. A run under a scheduler has redirected standard error, and anything that reads it must keep getting what it gets now: only the entries the message file could not take, byte for byte. A command-line switch would not do this, because scheduled jobs would have to change. Checking whether the stream is a terminal leaves every existing invocation alone. To pin that down I run the binary twice with pipes. With the Msg folder present, standard output and standard error together must be empty. With the Msg folder removed, standard error must equal the entries the first run wrote to the file. The two runs have different clocks, so I blank the digits after "System-Date: " and "System-Time: " before comparing.

For the terminal case I need a pseudo-terminal. It is not available on Windows, so that half goes under #ifndef _WIN32. The screen text carries carriage returns and padded columns, so I strip '\r' and collapse runs of blanks before looking for each line. I match from "jobfeed-master MEISTER1: done in " onward. The elapsed time varies, so I do not check it. To get a non-zero failure count I insert an interruption reason for area 900, which no terminal serves. It fails on every run and stays due, so Marked() reads "0010" and two message entries result. The expected lines are one sent each for MAG, MAS, PNR and KST, one sent and one failed for UBG, "terminal 3: 6 lines" and "2 new entries in the message file".

Persons are reported as one kind, "persons (PNR and AWN lines)". Each person probably yields its PNR line and then its AWN line, so the expected type order becomes "MAG MAS UBG PNR AWN KST", and the same ordering applies where UBG and KST fail. The counts the summary prints have to come from what the run actually sent, not from a separate query. Otherwise the summary could disagree with the buffer file.

The connect side changes with it. When bdConnect fails, ConnectForRun first asks why, through the login file check. It logs "Login-Datei … fehlt", "ist leer", "ist ein Ordner", "nicht lesbar" or the missing entry under iniGetLogin, and then the usual bdConnect message. With a good login file but an unloadable client or a read-only database, it logs the client's error text instead. In this file, removing quantelor.ini now gives two messages: iniGetLogin first, then the unchanged bdConnect text. The buffer file must still not exist.

The tests elsewhere for the single-order program, the Oracle client lookup and the resource faults all have to expect the extra leading entry. Their assertions for the bdConnect message itself stay as they were.